The tip line's colour and beep are chosen separately at every call site, so they can drift from the caption's meaning. A "注意:" message could show blue, or a warning could go silent. The tone should follow the caption's prefix in one place, and tour tips should stay teal.

Right now PostMessage takes a caption and a colour, so every handler picks kBlue, kRed or kTeal by hand. The warnings in Check8_Click and Text11_Change also call Beep() themselves. EndBatch takes the colour from summary.caution. Nothing ties the colour to the caption's "提示:" or "注意:" prefix. I want PostMessage to read that prefix itself: "警告:" gives red plus a beep, "注意:" gives red, and anything else, including an empty caption, gives blue. A separate call keeps the teal for the tour tips in Label10_Click. The painting moves into a private helper that still takes an explicit colour.

Every caller loses its colour argument. That includes AnswerToggle's signature and defaults, and EndBatch, which can pass SummarizeBatch's result straight through, probably relying on a conversion that still needs a look. The extra Beep() calls after the warning messages go away. I still need to check that kNoExtensionWarning and kEmptyExtensionWarning start with "警告:", or they lose both the red and the beep. The Beep() in Command2_Click stays, because its caption starts with "提示:". Tests should pin each prefix to its colour, check that only "警告:" beeps, check that an empty caption is blue, and check that tour tips are teal and blink.